When selling from a selected buy in the Edit Trades dialog, a quantity of zero is treated as selling more than is held. The user sees "Sell amount greater than current holding" under the caption "Short sell not supported", and the field is overwritten with the units held. That message is wrong and throws away what the user typed. A zero or negative sell quantity should be refused as an invalid number, under the caption "Invalid number". The typed value should stay in the field. The oversell refusal should remain for real oversells only.

Today the sell path treats any quantity outside what the buy can give as an oversell. In the dialog test, after the refused 100.5, typing 0 produces a second box with the oversell text and caption, and the quantity field is reset to "100". The ledger test agrees: 0.0, -5.0 and 60.5 all come back from AddSell with the oversell message. The cause is probably that the sell rules check the amount against the holding without first checking that it is a usable number. A non-positive quantity then falls into the holding check.

I want the number check to run first. The quantity, price and fee are judged before the holding, probably through the shared checks in LedgerChecks. A bad quantity then returns the invalid-number refusal and names the offending field. I am not special-casing zero inside the sell rule. A shared check keeps the dialog, the command line and the handheld path giving the same answer for the same bad number. In the dialog, ShowRefusal should put focus back on the field the refusal names, the way the framework does for a field it rejects itself. It should not overwrite the text. Resetting to the held units still makes sense for a real oversell, because there the held amount is the useful suggestion.

The dialog test should check several things. The first box is the oversell text with "Short sell not supported". The second box is the bad-quantity message with "Invalid number". The field still reads "0", there are exactly two boxes, and there is still one trade. The ledger test's oversell loop narrows to genuine oversells such as 60.5 and 61.0. While touching these tests, I am replacing the hand-built TradeValues in the Buy helper with the shared MakeTradeValues so the test files stop duplicating it.